Converting a large HTML table to a LaTeX table is slower and uses more memory than it should. The whole table has to be held before any output can be written, because its width is known only at its end. The wanted outcome is faster, leaner HTML conversion with output that stays the same.

Today main feeds each block read from the input into a THtmlTableReader, calls its Finish to get a TGrid, and then runs ConvertGrid. The grid keeps each cell's lines as vectors of runs inside per-row vectors of cells. That means many small allocations, and the output has to wait for the whole table anyway, since its width is known only at the end. Streaming the parse buys nothing here. I'd rather read the whole document into one std::string and hand it to ReadHtmlTable in one call. When the input is a regular file, fstat tells me its size, so I can reserve the buffer once and skip regrowing it. A pipe or terminal just grows as it reads.

The grid itself gets flatter. Cells sit in one vector tagged with Row and Column, and runs sit in one vector tagged with Line. The cell text now writes runs straight into the grid's runs, so ConvertGrid and AppendCellText have to index into them. ConvertGrid also has to skip cells that overlap another. A test should pin down unchanged output for multi-line cells with leading and trailing empty lines, for spanned cells, for overlapping cells, and for HTML piped in on stdin.